The presenter base class has two gaps that keep screens hand-rolling their own subscriptions. First, when a Maybe produces a value, the completion that follows it also reaches the "empty" handler, so a screen sees both "found" and "nothing found" for one lookup. A Maybe should end in its value or in its emptiness, never both. Second, there is no way to subscribe through the base class to a main-thread stream, such as a timer or countdown, that the presenter itself needs to cancel early or whose completion it cares about. The browse and learning presenters need both, so they can drop their weak-pointer guards and manual dispose bags.

Today `run` for a Maybe passes `onEmpty` straight through as the completion callback to `deliver`. Underneath, the Maybe is an observable, and when it emits it still completes afterwards. So `onEmpty` fires after every value too, and the comment that promises "completion without a value" is not true. `deliver` also returns nothing. It hands the subscription to `bound.hold` and keeps nothing else, so a caller cannot end a stream before the scope does. That is why `BrowseFlashcardsPresenter::schedule` still builds its timer by hand, with `platform::guard(weakPtr(), ...)` and `disposedIfPresent`, so it can keep `m_scheduledAction`.

For the Maybe, I will wrap both callbacks around a shared bool. The value wrapper sets it and then calls the user's function. The empty wrapper calls `onEmpty` only if the flag is still false and the function is non-null. Both run on the main loop after `observeOn`, so a plain shared bool is enough and needs no lock. The value wrapper has to accept both forms of callback, with or without the argument, the same way `deliver` does. An `if constexpr` on `is_invocable` keeps that.

For cancellation, `deliver` will return the subscription after holding it, and a new `observeCancellable` will expose it. I keep `observe` void rather than changing what it returns, so existing callers stay the same and the name tells the reader that this stream may be ended early. It also takes an `onCompleted`, because a countdown has to know when it runs out. The scope still holds the subscription, so detaching ends it even if the presenter never disposes it. Disposing something that has already ended should be harmless, but whether the held copy and the returned copy share state still needs a look in the rx Disposable.

The browse presenter's `schedule` moves to `observeCancellable`, and the word presenter's attach and `loadState` move to `run`. Once nothing uses `invalidateWeakPtrs`, it can go. The tests should check three things. First, `Maybe::just` produces the value and no empty call, and `Maybe::empty` produces exactly one empty call. Second, disposing the returned handle stops values from arriving, and detaching ends an undisposed stream. Third, a later completion reaches `onCompleted` once.